When a playground tab opens late, the panel feed sends it every trace line since the start. After a long session that is a huge first message, even though the panel only displays a limited number of lines. A late-opening tab should get just the newest lines plus the device state.

Right now PanelFeed::snapshot() builds its trace message with traceMessage(0, traceSent_), so it covers everything from the first trace line up to what changes() last reported. It then appends deviceSent_ if that is non-empty. The trace part grows without bound for the life of the session, but the panel shows no more than 1000 lines, so most of that payload is thrown away on the client.

I'll cap the starting index at traceSent_ minus 1000 when traceSent_ exceeds that, and use 0 otherwise. The comparison guards the unsigned subtraction against underflow. I'll keep the limit as a file-local constant next to the function and leave the device-state part alone. I prefer trimming the range passed to traceMessage over trimming on the client or storing a ring buffer, because it is a single-line bound and changes() is untouched. The header comment needs to say "newest trace lines". Tests should cover traceSent_ below, at, and above 1000, checking that above the limit the message starts at traceSent_ − 1000.